Each fuzz entry carries its own copy of the same setup code: a scratch file that is rewritten for every input and removed at exit, a private HOME for settings, the message-manager start-up, and a small check-or-abort helper. The copies have drifted, and each new entry means pasting them again. I want one shared version that all the entries use, so they set up the same way. The algorithm catalogue entry should also stop storing return values it only discards.

Today the algorithm catalogue entry defines its own ScratchFile. Its constructor calls juce::MessageManager::getInstance so that the fuzzing thread counts as the message thread when the catalogue takes its lock, and its destructor deletes the temp file. The entry also defines a check that calls std::abort. The settings, preset and language entries hold near-copies of the same pieces, and they differ: only some of them create the message manager, and the language copy also clears the LocalisedStrings mappings at exit. I plan to move FuzzHome, ScratchFile and check into a fuzz_support namespace that every entry includes.

In this entry I split the two jobs that the old ScratchFile constructor mixed. A static FuzzHome sets up the message thread, and a ScratchFile named "algorithm.xml" holds the input. FuzzHome is probably also going to point HOME at a temp folder, as the settings entry's version does, and that should do no harm here. I declare home before scratch, so the message manager exists before any catalogue is built and the scratch file is deleted before the home folder. check becomes a using-declaration, and the cmath and cstdlib includes go if nothing else here needs them. I still need to check whether the shared ScratchFile keeps the language entry's clearing of LocalisedStrings at exit. In askEntry I call getMin, getMax and getStep without storing the results, which removes the casts to void.

A test should build every fuzz entry and run each one over a small corpus. It should confirm that no temp files or home folders are left after exit, and that the catalogue still finds the message-thread lock held.